The guest-setup step in the test where hosts behind the server on global addresses must never be targets is built as one long shell string. Many fragments are glued together with semicolons, quotes and `+` operators. It is hard to read, hard to review when a single command changes, and it wraps badly under the project's formatting, which is being applied across the tests. I want each setup command to read on its own, one per line, in the same order. The script the server runs should behave exactly as before: stop on the first failure, leave the guest's web server running in the background, and wait until it answers.

Right now `HostsBehindTheServerOnGlobalAddressesAreNeverTargets` passes `on_server` one concatenated string. It starts with `set -e` and then runs the setup in order. It creates the guest directory and index page, adds the `kGuestNet` namespace, the `qjbr0` bridge and the `qjveth0`/`eth0` veth pair, and assigns IPv4 /28 and IPv6 /64 addresses on both sides with `nodad`. It then starts `python3 -m http.server` detached through `setsid`, appends two `/etc/hosts` entries, and polls the guest with curl up to 50 times. Commands are separated by `; ` inside the literal, so a reviewer has to hunt for those boundaries among the quote pairs. The formatter also breaks the expression at awkward points. The string starts with `std::string(...)`, probably because `kDir` and the other constants are plain character pointers, which cannot be joined to a literal with `+` alone.

My plan is to keep one command per element in a `std::vector<std::string>` of steps and join the elements with newlines into a script. The shell reads newline-separated commands the same way it reads semicolon-separated ones, so `set -e` still applies to every later command. The `( ... &)` subshell still puts the server in the background and returns at once. The curl loop keeps its behaviour. I also take short `std::string` copies of the constants (`d`, `g`, `g4`, `b4`) so each step is an ordinary string expression starting from a literal, with no explicit conversion at the front. I prefer this to a raw string literal. A raw string literal would still need the constants spliced in, and it would make the embedded single quotes in the `printf` line awkward.

A few points need care. The script now ends with a trailing newline and contains literal newlines. That is harmless if `on_server` hands the text to a shell as a script, but I should check how it passes the text along (for example through ssh or `sh -c`) to make sure embedded newlines reach the shell intact. The `printf '%s\\n'` step must keep its escaped backslash so the shell still sees `\n`. The `http.server` step spans two C++ lines but must stay one shell command.

No new test is needed, because this test is its own check. It should still reach `ASSERT_EQ(r.exit_code, 0)`, and the `Cleanup` destructor should still tear the guest down through `remove_guest()`. If any step fails, `set -e` must still make the script exit nonzero, so the assertion reports `r.out` and `r.err` instead of the test carrying on with a half-built guest.